When the test suite runs the command-line program, each run inherits the tester's own environment, including their cache location. A run that writes or reads the link store can therefore touch the user's real cache, and tests cannot control which variables the program sees. Runs of the program under test should be kept in a cache folder that belongs to the test program. Individual tests should also be able to set or remove environment variables for the program's runs, and then return to the default.

Today `Spawn` forks and, in the child, clears a few variables such as `RDZ_NO_PROGRESS` and `RODADAZERIVO_CMS` and sets `TERM` before exec'ing `RDZ_CLI`. Everything else comes from the test process, so `XDG_CACHE_HOME` is the user's, or unset, which probably means a default under their home. The link store is kept in the cache, so any test that exercises links reaches real user data. Tests also have no way to give the program a particular variable, or to hide one.

I'll keep a process-wide map from name to a (set, value) pair, where "not set" means unset the variable in the child. `SetCliEnvironment` takes a nullable `const char*` so one call covers both setting and removing. `ResetCliEnvironment` clears the map. In the child, I set `XDG_CACHE_HOME` to a scratch folder first and apply the map after it, so a test can override or remove `XDG_CACHE_HOME` itself. The scratch folder is a function-local static `Scratch` behind `CliCacheFolder`. `Spawn` resolves it before `fork()`, so it is created in the parent and never lazily inside the child, where it would live in a copy of memory that is thrown away at exec. It needs `<map>`, and the declarations go in the header with comments explaining the default.

The map is static, so a test that sets variables must reset them, or later runs inherit them. Tests should check that a plain run sees `XDG_CACHE_HOME` equal to `CliCacheFolder()`, that a set variable reaches the child, that a null value removes an inherited variable, and that reset restores the scratch cache.